Some source files don't match the project's formatter settings. Examples are the ComboBox constructor's base-initializer line break, the two-space trailing-comment spacing, and the long unaligned string lists in the skin tests. I want the code to look the way the formatter produces it, so that later diffs carry only real changes and no whitespace churn.

The ComboBox constructor passes its Control base initializer across two lines. The break falls after the style flags, which leaves the extended-style argument 0 alone at the head of the second line. The formatter would pack as many arguments as fit before wrapping, so 0 belongs on the first line and the adjusted Bounds brace-list goes on the continuation. This is purely layout. The class name, WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST, the zero extended style and the height grown by kDroppedListHeight all stay exactly as they are.

Elsewhere the same pass turns two-space trailing comments into one space and aligns the initializer lists of section and image names into columns. No test needs to change for this. The existing ComboBox and skin tests should pass untouched, because no behaviour moves. A rerun of the formatter in check mode should then come back clean.